The app layer (NetworkPlay and Shell) calls raw OpenGL and GLEW directly to clear the window, set up depth testing and the clear colour, and load GL entry points. Those calls should live behind the render layer, so app code no longer includes the GL loader header or depends on GL details.

Right now NetworkPlay includes GL/glew.h only to call glClear with the colour and depth bits, once per wait step in connect() while the session connects, and once per frame in playFrames() before the keep-alive block. Shell does the same in runFrame, clears only the colour buffer before the first swap in openWindow, sets glewExperimental and calls glewInit, enables GL_DEPTH_TEST with GL_LEQUAL, and sets a black clear colour. None of this is app logic. I am moving it behind small free functions in a render WindowFrame header. The clear takes a boolean that says whether depth is cleared too, because openWindow deliberately clears colour only while every other place clears both. Since the header now hides these calls, both app files can drop the GLEW include. They keep GLFW for the swap and the window.

Behaviour must stay identical. clearWindow(true) has to issue exactly the colour-plus-depth clear and clearWindow(false) exactly the colour-only one. loadOpenGl has to set glewExperimental before glewInit and report false on failure, so Shell's fatal exit still fires. Shell's comments about when to clear depend on the driver sizing buffers at the first draw call after a swap, so call order must not change. I still need to check whether any other app file calls GL directly. A test can only check that the render functions map to the right GL state, such as the depth test being enabled with LEQUAL and the clear mask for each flag, under a real or mocked context.